The scheduler and interpreter benchmarks each report a single long measurement, so run-to-run noise is invisible and one unlucky sample can look like a regression. I want several repeated measurements per benchmark to give spread and stability, without making the total run much longer.

Right now BM_SchedulerPass and BM_Interpreter are registered with microsecond units and MinTime(1.0), so each produces one aggregate number from at least a second of iterations. That gives no view of variance. Google Benchmark's Repetitions setting reruns the whole measurement and emits mean, median and stddev aggregates, which is what I want for judging noise. Raising MinTime further would only smooth one sample and still hide spread.

Five repetitions at the current one second would multiply the wall time of these two benchmarks by about five. I'm halving MinTime to 0.5 so each run is still long enough to amortise timer overhead while the total stays around 2.5 seconds per benchmark instead of 5. The units stay in microseconds. Any scripts that parse the output probably need a look, since repetitions add per-run rows and aggregate rows. Other benchmarks in the file may deserve the same treatment, but I'm limiting this to these two.